The contact list keeps its own copy of each contact (a separate record type with capitalised fields such as Name, Email, Status, SubStatus and CustomStatus) alongside the protocol's ContactRecord. Every hand-off between the view, the add-contact sheet, the message window and the list converts one into the other and back. The two copies can drift apart, and the conversion noise hides what the code actually does. The list rows, the own-status banner and the menu-state logic should hold and accept the protocol's ContactRecord directly, so there is a single contact type everywhere.

In the main view, the constructor passes ToDisplay(m_own) to the list. ApplyPresence turns a found row back into a ContactRecord with FromDisplay before calling zep::ApplyPresence. ShowOwnStatus converts m_own again for MakeOwnStatusBanner, and FindContact converts the row's Contact on the way out. The context-menu and delete lambdas read row->Contact.Email. All of this exists only because CContactDisplay::Contact, SetOwnRecord and MakeOwnStatusBanner use the list's own Record type. Since the list shows exactly what the protocol record holds, the sensible fix is to make CContactDisplay::Contact a ContactRecord and drop the converter pair from the header that also declares RowFor. Keeping both types and tightening the conversion would leave the duplication in place.

Once the row carries a ContactRecord, the view code becomes plain copies. ApplyPresence copies found->Contact, applies the update, and rebuilds the row through RowFor. FindContact returns row->Contact. SetOwnRecord and MakeOwnStatusBanner take m_own as it is. The lambdas switch to the lowercase email field. The same change has to reach SetOwnRecord on the add-contact sheet, SearchResultLabel, MenuStateFor and CanStartConversation, MessageWindow's invite and block paths, and the test helpers Contact, ContactRow and Fill. The own-status header should include the protocol header in place of contact_fields. Fields that exist only in ContactRecord, such as id, probably used to be lost or defaulted in the round trip. Now they survive, so FindContact returns the real record rather than a rebuilt one, and I need to check whether any caller depended on the old defaulted values.

Tests should check three things. The banner text for a record with and without a custom status must keep its format. Menu state must still turn off instant messaging when the contact is on do-not-disturb or the user is not available. A presence update applied through a row must keep the contact's other fields intact.